A run's report is written to its folder by path until the end. If that folder is renamed and a link to another directory is put in its place while the conversion is running, the summary lands in the other directory. The report should keep writing into the folder it made at the start, whatever the path points to later.

Today a RunReport learns its folder when it is built and hands it to the record manager. At finish it probably writes summary.txt and the rest by joining file names onto that stored path. That is a fresh path lookup each time. So if the folder is renamed and a directory symlink takes its name mid-run, every later write follows the link. I want the report to hold the folder open by descriptor from the start and to make its files relative to it, with openat or a similar call. Then a swap after creation changes nothing. Checking the path again before each write would still leave a window between the check and the write, so I'd rather not rely on it.

The test builds the report, runs the Converter to the end, renames the folder to "moved" and puts a symlink to "elsewhere" in its place, then calls finish. It should pin down that "elsewhere" stays empty and that moved/summary.txt contains "outcome: ran to its end". That proves the writes went to the original folder through its descriptor. Other writers, such as the record manager and the ledger, probably need the same treatment, and I still need to check them.